Repeated failed sign-ins are handled crudely today. After a fixed number of failures for an address or an e-mail, every attempt gets 429 for the rest of a 15-minute window, even with the right password and even from the owner's own device. Anyone who keeps guessing at an e-mail keeps its owner out. Instead, each failure past a few free ones should make the next attempt wait longer, and the reply should say how long. The owner should stay able to sign in from a device that has not failed. Registrations per address should be limited too. Users also need to sign out, sign out everywhere, and change their password so that every other session ends.

Right now `Accounts` holds one `FailureLimiter` built from `kMaxFailures` (10) and `kFailureWindowMillis` (15 minutes). `limited()` returns a bool for the address or the e-mail, and `recordFailure` counts a failure against both. Once either key reaches the limit, the answer is 429 until the sliding window empties. The e-mail key is shared by everyone, so failures from strangers lock the owner out as well, even on the owner's own device and with the correct password. The limit is also a cliff. Nine failures cost nothing and the tenth costs fifteen minutes, which is too lenient early and too harsh late.

I want a separate `FailureThrottle` that keeps a failure count and the time of the last failure for each key. Below `kFreeFailures` (5) failures the wait is zero. After that it starts at `kFirstDelayMillis` (1 s), doubles with each further failure, and is capped at `kMaxDelayMillis` (15 minutes). The remaining wait is `last + delay - now`, floored at zero. In the doubling loop I stop as soon as the delay reaches the cap, so a long run of failures cannot overflow. A key is forgotten `kFailureMemoryMillis` (an hour) after its last failure. `find` drops stale entries when it meets them, and `recordFailure` sweeps the whole map every 1024 calls so memory stays bounded. I keep `FailureLimiter` for the thing it suits, which is a sliding window of events, and use it to cap registrations per address. Its comment should speak of events rather than failures. The per-hour figure becomes a constructor argument that defaults to `kDefaultRegistrationsPerHour`, so tests and deployments can set it.

`limited()` becomes `throttled()`. It returns the 429 `Reply` carrying `retryAfterSeconds`, or nullopt when the attempt may go ahead. A throttled attempt is never checked against the password. The address key always applies. The e-mail key applies only when `hasFailures` says this address has failures of its own. A device with a clean record therefore passes, while a guessing device meets both waits. A correct password clears both keys through `clear`.

The counts are reached from worker threads now that the server runs a thread pool, so they live behind `limitsMutex_`. One mutex covering both the throttle and the registration limiter is enough, because each operation is short. That is simpler than making the two structures concurrent by themselves.

Three new entry points go on `Accounts`. `logout(body)` revokes the family of the given refresh token and answers the same whether or not the token was known. `logoutEverywhere(who)` revokes every refresh family of the signed-in user. `changePassword(who, body, address)` takes `currentPassword` and `newPassword`, revokes every family, and hands the asking device a fresh sign-in. A wrong current password should probably count as a failure through the same throttle. The routing layer and the storage calls that revoke by user still need a look. The header comment describing the limits is rewritten to match.

Tests should pin down the following. The first free failures get 401, and later ones get 429 with a `retryAfterSeconds` that grows. An address that has not failed can still sign in to an e-mail that others have hammered. A correct password resets both counts. A forwarded address from an untrusted proxy does not split the count. Registrations past the hourly limit get 429. Once logout or a password change has revoked a refresh token, that token no longer refreshes.